Loading a working copy validates the staged template definition file by fully opening it, which loads the Declarations and Form Order rows only to throw them away. I want a validation-only pass that refuses exactly the same files, with the same errors, reads only what it must, and leaves the file closed.

Today `open` is the only way to vet a file. In key order it builds a keyed cursor over Declarations and runs `requireUniqueVariables` on it. It also opens a recordset on `tdf::FormOrderSql` and checks its fields. The Designer's probe in `LoadWorkingCopy` then drops all of it. A separate checker would drift from `open` over time. So I will route both through one private `openFile` that takes a flag saying whether to keep cursors. `check` always uses key order and closes at the end. When the flag says check, the uniqueness test runs against the database itself, and the Form Order field names come from a new `queryFieldNames`. Holding one read around the many look-ups spares re-taking the lock for each.

The tests should run every bad-file case through open in table order, open in key order, and `check`. Each must give the same error number and the same description, and leave the file closed. They should also cover a Form Order table with its ID column renamed, and confirm that a successful check leaves no recordset behind.